When the player closes the game or the system sends a quit signal, the game only ends once its main thread gets back to its message queue. If that thread is held in the engine, a driver, a message box or a script call, the game stays up, and the player's progress can be lost when it is finally killed. A held game should save and exit cleanly with status 0: after a short wait, or at once on a second quit signal. A save that hangs must not stop a further signal from ending it. The system tests should also confirm how the game gets its large-stack thread, including when threads are refused.

Today a quit signal is only recorded. take_quit_signal and clear_quit_signal let the main loop notice it when it polls, and nothing acts on it otherwise. So if the main thread never returns to its queue, the signal sits there and the game keeps running. The fix is a watcher that does not depend on the main thread: arm_quit_guard installs the quit handlers and starts a thread of its own. That thread polls every 20 ms and calls end_held_game once k_quit_guard_ms (1000) have passed since the first signal, or as soon as quit_signal_count reaches 2.

I will not do the saving inside the signal handler. The hook is a std::function that saves and logs what held the game, and none of that can run in a handler. So that it can give up on a save that hangs, end_held_game runs the hook on yet another thread made with make_thread, and waits up to k_quit_save_ms (2000) in 10 ms steps. It breaks out early if the hook finishes, if time runs out, or if the signal count rises above what it was when the save began. In that last case it logs "another quit signal while the game saves: it ends now". If no thread can be made, the hook runs right there, however long it takes. Afterwards it closes any message box processes and ends with status 0.

There are edge cases. Test programs raise quit signals and then clear them, so the guard resets its first-seen time whenever quit_signal() reads 0. The guard is armed once through call_once, so a process can hold only one guard. If the guard's own thread cannot be made, the function logs that a held game stays up and returns. The header also needs <thread>, since make_thread fills in a std::thread.

The stack part covers the large-stack thread the game asks for. With set_threads_refused(true), run_with_stack should run the body on the calling thread and log "the game runs on the first thread". The size it reports to the body should equal what current_thread_stack_bytes measures there. When threads are granted, the body runs on a different pthread, is told exactly the 64 MiB asked, and measures at least that much. The result is passed back either way, and make_thread returns false when refused and runs the body when not.

For the quit guard, each case must run in its own process, because the guard exits the process and can only be armed once. I use EXPECT_EXIT with the threadsafe death-test style, since the guard adds threads. The helper arms the guard with a hook that logs which trigger set it off, raises SIGTERM once or twice, and then pauses forever, the way a held main thread would. The first case expects "last words after the wait" and the second "after a second signal". Both match against the log output, which probably goes to stderr under a "TEST:" tag, so that needs checking.

The third case is the hanging save. The hook loops in pause. The main thread sleeps k_quit_guard_ms plus 300 ms so the save is already under way, then raises SIGINT. I expect both the last-words line and the message about a further signal, with exit code 0. This pins down that a hung save does not block a second signal, and it fires well before the 2000 ms save limit would.